The comments on the form-window and control-change declarations in this header no longer match how mouse handling behaves on each platform. On Windows, mouse messages go to the control under the pointer instead of to the form's procedure. The comments should say so, so readers are not misled.

Today the comment on CreateFormWindow says the procedure gets the messages the model handles itself: close, keys and mouse on the form. That reads as if mouse input always reaches the form's procedure. As I understand the behaviour, only the host build routes the mouse through it. On Windows the presentation hands mouse messages to the control under the cursor. So the comment needs to split the two cases: close and keys always, the mouse only on the host.

ControlChanged has no comment at all, unlike its neighbours. I'll add one saying the model changed and its window follows, and that on the host there is no window to update, so the call probably does nothing there. This is documentation only. No declaration or signature changes, so there is nothing for a test to pin down. I should still check the host and Windows implementations to confirm they really behave as the new wording says.